Renaming a folder to a path inside itself gives the wrong error when that path names a file still being created: the caller gets ENOTDIR instead of EINVAL. It should be EINVAL, as for any folder renamed below itself. The inner file must be left untouched.

In RenameSaveFile, when the target key names a SaveFile whose tmp is non-empty (a file being created, so only a copy holds the name), the code checks whether the host target is missing and the source is a folder, and returns -ENOTDIR. For "e/" renamed to "e//A", where "e/A" is open for creation, both conditions hold. The early return fires before the host can refuse the rename with EINVAL. Renaming a folder below itself is a more basic error than renaming a folder onto a file, so it should win.

I'll add a condition to that branch: it only applies when kto is not below kfrom, so the host's rename refuses first. I need to check whether an IsBelow-style helper already exists or has to be written. It must compare the normalized keys, since the raw paths carry the trailing and doubled slashes.

The test goes in AFileBeingCreatedIsAFileForFolderCalls. It opens "e/A" for create, expects EINVAL for the rename, and closes the file. Then it checks that the host names stay "X" and "e" and that "e/A" exists and is empty.